The part-level test file for handle parts covers things that other test suites already check through the public exports. It checks the coordsystem basis, and it checks how the control's ScreenSize_Min and ScreenSize_Max change a shared part's resolution limits. It does this by poking internals such as mProfileCS and calling PartUpdateResolution by hand. That makes the suite fragile whenever the internal representation changes. The part tests should keep only what can only be observed at part level. The file's header should say clearly where the control's size limits and picking in every view are covered.

Right now this fixture-based suite reaches into GHandle internals. One test loads a handle group with an AxisX coordsystem at {1, 2, 3}. It asserts that the coordsystem slot has no primitive, then compares all sixteen entries of mProfileCS against a matrix scaled by 0.1 and translated to that point. Another test first checks a shared mouseover part's minResolution and maxResolution (0.6/450 and 0.6/200). It then changes control->properties.ScreenSize_Max and ScreenSize_Min by hand and calls PartUpdateResolution() to watch the limits move.

Both of these are behaviour a caller sees through the exports: the control's size limits and picking in views. The new header will say that this is checked in the control and part export tests. Keeping copies here ties the suite to field names and a manual update call that callers never use. So I plan to drop the coordsystem-basis test completely. I also plan to cut the block that mutates the control's screen size from the resolution test. I want to keep the first pair of assertions, because they still pin how a part's limits come from fixed size or the control. I also keep the later "sized" interactive case. I considered rewriting the coordsystem test against a public accessor, but the export tests probably already give that coverage, so duplicating it adds nothing.

The header comment needs to change to match. It should list what remains: the working copy of the geometry, placement with and without a non-orthogonal matrix, fixed on-screen sizes, the view-dependent scale and snap centre, the visibility rule, the pick epsilon of scaled parts and the default pick aperture. It should also point readers to tests/control and tests/part for the rest.

I still need to confirm that the export tests really cover both removed behaviours. That means a coordsystem basis at a non-origin point, and the clamping when ScreenSize_Max exceeds its bound (the removed test expected 1200 to yield 0.6/1000) and when ScreenSize_Min is below its bound (30 yielding 0.6/50). If they don't, I should add those cases there before deleting these. Helpers such as AddCoordsystem may become unused in this file. I should check whether other tests still use them before touching the fixture.